The sources are not laid out the same way from file to file. Include blocks come in different orders and are grouped differently. Some short functions sit on one line while others are split. Some long calls and conditions run well past a reasonable width. The result is noisy reviews and diffs where layout gets mixed in with real edits. The wanted outcome is one consistent, tool-enforceable layout across the codebase, including this send/receive job test file. It is purely cosmetic, with no change in behaviour or test coverage.

In this test file, the includes start with gtest, then the Qt headers, then the standard headers. The project headers (model/RecordSet.h, support/ScriptedPrompter.h and tests/jobs/JobTestSupport.h) come last, with blank lines between the groups. MethodName and LineName are one-line bodies. The ReadText assertion in StreamLargerThanTheBufferStartsNothing runs long on a single line. The other files I'm touching have the same patterns, so what's needed is a project-wide formatter style rather than hand edits in one place.

The layout I'm settling on puts project-local quoted headers first, in their own block. All angle-bracket headers follow in one sorted block, which means gtest sorts in among chrono and thread rather than standing apart. Single-statement function bodies outside a class body get expanded onto their own lines. Lines wrap at a fixed column, judging by the wrapped ReadText call and the long conditions elsewhere. Trailing comments take one space before the slashes. I'd rather encode this in the formatter configuration and reformat every file than tweak individual spots, so the rule stays enforceable. I need to check that moving headers around changes nothing. The test file already includes everything it uses and relies on no include order, so reordering is probably harmless, but I'll confirm on a build.

Nothing in the test logic changes. MethodName still maps Cable to "Cable" and anything else to "Ir". LineName still names the parameterised cases from it, so test names stay stable. The real check is that the suite builds and every test passes unchanged, and that rerunning the formatter leaves the files untouched.